After `prepare`, the low-pass filters in the effect engine are not fully ready. Their internal state is only sized to match their second-order design once the first sample is processed, so that setup work lands inside the audio callback instead of during preparation. The filters should be completely set up when `prepare` returns, so the first processed block does no extra setup work and every block runs the same way. A few lines in the file also need reflowing to match the project's formatter.

In `EffectEngine::prepare`, the echo delay is prepared, then every entry in `lowPassFilters` is reset, and only then does `updateFilterCoefficients()` design the filters. A reset can only clear and size the state for whatever coefficients the filter holds at that moment. Here that is either nothing yet or the design from a previous prepare. The second-order design arrives afterwards. The filter probably notices the mismatch when it processes its first sample and resizes its state there, and that resize likely allocates on the audio thread.

The fix is to swap the order: design first, then reset. The reset then sizes and clears each filter's state for the design it will actually use, and `prepare` takes on that cost instead of the first processed sample. I prefer this to resetting a second time inside the processing path or pre-sizing the state by hand. The reordering keeps one reset per prepare and needs no new state. It does rely on `updateFilterCoefficients()` reading a sample rate that is already set at that point. That holds, since `sampleRate` is used a few lines earlier for the echo delay's maximum length. I will add a short comment so nobody swaps the order back. This also covers repeated prepares at a new sample rate: each call redesigns and then re-clears the state.

While in the file, I am letting the formatter reflow the `twoPi` comment alignment, the `setSample` call in `process`, and the wrap in `advanceRotation`. None of these changes behaviour. A test should show that processing the first block after `prepare` does not allocate for the filters. It should also check that output with the filter active matches before and after the reorder for a fresh prepare.